When a Lua chunk run through the interpreter fails because memory ran out, or raises an enormous error message, the way out of the failure can itself run short of memory: several full copies of the text are made, and the error text, trace and log lines may find nothing left to use. An exception escaping a thread has a similar problem, because describing it allocates. I want huge error texts kept to a bounded size, memory recovered after an out-of-memory failure, and some memory kept available so the failure can still be reported. The header documentation should state these behaviours.

Today RunScript handles a failed load and a failed call separately. Each branch converts the whole error value with lua_tostring into m_errorInfo, resets the stack to base - 1 and returns the status. No limit applies to the text, and the traceback handler works on the full message. On LUA_ERRMEM this copying is risky, and the garbage the failed chunk built stays in the state until some later collection. The unhandled-exception path formats its description with wxString::Format, which allocates at the worst possible moment.

I will move both failure branches into one private Fail(status, base, fallback) so the error text, the stack reset and the out-of-memory handling live in one place. For LUA_ERRMEM, Fail drops the frame, runs a full collection, and releases a reserve block that RunScript holds while chunks run. That last step gives the exit path room to work. A reserve suits this better than pre-building strings at every call site, because the trace and log code can use it without changes. The process-wide hold and release functions go in this header so the host's exception handler can release the reserve too. Holding it again is a no-op while it is held, and it fails silently while memory is short. The crash-handler comment needs updating to say the dump replaces whatever is at that name and is never written through a link. The implementation behind that still needs a look.

For edge cases: a message of exactly 64 KiB is kept whole, and anything longer is cut without splitting a UTF-8 sequence and gets a marker appended. The stored text allows room for the traceback after the cut. HoldMemoryReserve runs before the null-state check. Tests should cover a message over the limit being cut on a character boundary with the marker, a forced out-of-memory run that returns LUA_ERRMEM with the stack restored, and a following run that succeeds.